A long batch run prints nothing until it finishes, so someone at a terminal cannot tell how far it has got or how long it will take. A live progress line with count, rate and time left is wanted. The images written must stay exactly as before, and redirected output must stay clean.

Today SeriesRun already reports progress to a callback: the Recorder in this test sees last_ and total_ reach 31, and a second run with a Recorder of 5 stops early. But the command line turns none of that into visible output. I want the batch command to draw a progress line when stderr is a terminal, showing something like "51 / 51 files", a files/s rate and an "s left" estimate. When stderr is redirected it should print nothing. Checking for a terminal seems cleaner than adding a switch, since the batch tests can then expect empty errors from redirected runs.

The risk is that reworking the run loop to time and count frames could change how each frame is encoded. Right now this test checks last_ and total_ and that pic.00030.png and pic.End.png exist. I am adding a byte-for-byte check on frame 7. I load pic.png, render LabelCompose(u"7", 0) onto ImageOutput with LabelRender, and save it with ImageSave as PNG. The result must equal pic.00007.png from the series run, which ties the series output to the ordinary save path. The terminal case probably needs script(1) in the batch tests, with a skip when it is missing.